Reading a string field's value costs more than it should: every read makes a temporary heap buffer for the raw bytes before building the returned text, and a table scan reads string values constantly. Make string reads cheaper for the common field sizes, such as every dBASE field and typical Paradox ones. Results must stay identical, including transliteration, unterminated raw data and the largest field sizes.

Today TStringField::GetValue makes a zero-filled std::vector<char> of DataSize() + 1 bytes and has GetData fill it. It then forces a terminator at Size(), runs the dataset's Translate in place when transliteration is on, and copies the result into a std::string. So each value costs two heap allocations, the scratch vector and the returned string. Only the second is needed, because the scratch buffer never outlives the call.

My plan is a fixed local array of 256 bytes, enough for any dBASE field (at most 255 bytes). Only when DataSize() exceeds it do I fall back to a unique_ptr<char[]> of DataSize() bytes. I reject a reusable member or thread-local buffer: GetValue is const, and shared scratch space brings reentrancy and lifetime questions that a stack array avoids. I zero only DataSize() bytes and still write the terminator at Size(). That relies on Size() being less than DataSize(), which probably holds for string fields, since DataSize likely includes room for the terminator, but I should confirm it. The returned string is built from strlen of the buffer, as before. The test should cover sizes on both sides of the 256-byte limit (1, 254, 255, 256, 1000) and the largest allowed size, 65533. It should check values that overflow the field, with and without transliteration. It should also use a dataset that fills the whole native buffer with no terminator and expect exactly Size() characters back.